The options page has foreground and background colour pickers but no show options under them, and nothing warns when the chosen text and background colours are too close to read. The page should offer the show options and a contrast note that stays current as either colour changes.

Today buildOptionsPage lays out its grid in rows 0 through 5, with the foreground picker cpVordergrund and the background picker cpHintergrund in rows 4 and 5. Nothing after them checks whether the two colours read well together, and the page ends there. I want a self-contained show-options group box that also owns a contrast label. I'll put its label straight under the pickers in row 6, spanning columns 1–2 so it lines up with them, and the box itself across all three columns in row 7. I'd rather keep the contrast logic inside that box than compute it in the panel, so the panel only forwards the two current colours.

Both pickers' colourChanged signals go to one lambda that reads both colour() values. It ignores the quint32 argument, so whichever picker changes, the note reflects the pair. The box is the context object, so the connection ends if the box is destroyed. One open point is whether the note is filled in before either picker first emits. I still need to check this, and probably call the same update once at setup. A test should change each picker and check the label updates, including a low-contrast pair.